A script can still freeze the workbench even though it stays inside its instruction budget. A loop whose every call goes over a long string does little Lua work per call but a lot of work in C, so the instruction count never runs out. The script runner should also bound each run by wall time, from loading the script to its end. When the time is up the run should end with the limit error. Time spent waiting for the user to dismiss KinLuaData's message boxes must not count against the script.

Today `CLuaScriptRunner::Run` builds a `RunBudget` from the memory and instruction limits. It opens the boxed libraries in a protected call, passing the KinLuaData module as a light userdata, then loads the script as text and runs it under `lua_pcallk`. A run counts as spent when `budget.workLeft < 0`. In that case the error text is replaced by `LimitMessage(budget)` unless it already contains the literal "instruction limit reached". Nothing in this path measures elapsed time. A script that makes many cheap-looking calls into C string functions on a long string can therefore run for a very long time within its instruction budget.

The instruction budget alone can't catch this, because the expensive part happens inside library calls. So I am adding a wall-clock deadline that the library functions check before they run. A run then ends within about the time limit plus at most one library call, and the memory cap bounds that call. In `Run` I only need to start the clock and stop it. Starting it can only fail for memory, like opening the libraries, so I fold it into the same protected call. I rename that call `OpenLibrariesAndStartClock` and pass `m_timeLimitMs` as a second argument. `StopRunClock` must run on both exits: after the opening call fails, and after the script's own `lua_pcallk`, before reading the error text.

The limit check at the end must cover the time limit too. The literal "instruction limit reached" no longer fits both limits, so I compare against `LimitMessage(budget)` itself. That presumably produces whichever message fits the limit that was hit. I keep `budget.workLeft < 0` as the sign the run was cut off, which probably means reaching the deadline also drives the budget negative. I need to confirm that in the clock code. The `RunBudget` initializer loses its trailing `nullptr` field, which needs checking against the struct's new layout.

Tests should pin down several things:
- A script looping over a long string ends with the limit error in roughly the configured time.
- A script that catches the limit error and returns normally still reports that message.
- Time spent in KinLuaData's `msg` and `cos` boxes does not end the run.
- The clock is stopped when opening the libraries fails.
- A short script still returns `kRan`.